In the purchase order window, before New is pressed the order lines take no typing. A key, F2 or a double click there does nothing and gives no sign why. The operator should be told what to do: press New, then choose the order from the Po No list again to change its lines. Double clicking the Cost, tStock, Sale or OldSale columns should still show that item's history as it does today.

Today frmPurchaseOrder::GrdDetails_DblClick takes a busy cursor, reads the line's BarCode and column name, and opens the purchase history for Cost or tStock and the sale history (1 or 2) for Sale or OldSale. Any other column does nothing. The shared entry window is getting a linesClosed message in its traits, with a generic default, and a TellLinesClosed that shows it when the grid does not allow updates. It also gets keystroke and keypress guards. The order window needs its own wording, set in OrderEntryTraits, because for orders choosing from the Po No list does not by itself open the lines. The floor window's message says that it does.

The order window has its own double-click handler, so I add a final else to it that calls TellLinesClosed. I don't let the history columns fall through to that message. Their history is useful whether or not the lines are open, so they keep their behaviour. I move the BusyCursor into each history branch so the message box is not shown under a wait cursor. TellLinesClosed does nothing once the lines allow updates, so after New a double click on other columns stays silent. A test should check that a double click on a plain column before New shows the order wording once, and that one on Cost still opens the purchase history with no prompt.